Every time a cell is edited, the account grid re-measures its column widths and rebuilds its table of per-character text widths from scratch, even though the font has not changed. The grid should reuse that work until its font actually changes, so that editing stays responsive.

Today widestTexts takes a QFont and builds a local TextWidths on each call. The TextWidths constructor fills m_latin1 by calling horizontalAdvance once for each of the 256 Latin-1 characters. Any non-Latin characters it has already looked up, held in m_others, are thrown away when the call returns. AccountGrid::measureColumns calls widestTexts on edits, often over only a row or two, so the setup cost can outweigh the measuring itself.

My plan is to let the caller own the cache. widestTexts will take a TextWidths& instead of a font, and AccountGrid will keep a std::unique_ptr<TextWidths>. It creates that object lazily and replaces it when font() no longer matches. Comparing fonts needs TextWidths to remember its own QFont, because QFontMetricsF does not hand the font back. I could cache inside widestTexts with a static, but that hides state and handles font changes badly. The header declaration and the existing test also need the new parameter. The test should confirm that one TextWidths, reused across two calls and over different row ranges, still gives the same widths as the metrics.